The C++ codec uses a small holder type for Python object references. Its name and header read like part of CPython's own `Py`-prefixed API, and they do not say that the holder owns a strong reference it will release. Function naming is also mixed: the encoder side has camelCase helpers next to snake_case ones like `decode_array` and `str_utf8`. I want one clear name for the owning holder, used consistently in the decoder, encoder and their headers, and helper names that follow a single convention. Behaviour must not change. This matters for anyone reading or extending the reference-handling code.

In the decoder, every temporary Python object goes into a `PyRef`. That covers the list in `decode_array`, the dict, key and value in `decode_object`, the error object and its position attributes in the error-raising path, the result in `quelt_loads`, and the read method, content and packed tuple in `quelt_load`. The holder takes a new reference, can be empty (it is tested with `!list` and `!key`), hands its object back with `release()`, and drops it early with `reset()`, as `quelt_load` does for `read` after calling it. `InputText` also keeps a default-constructed one for the UTF-8 bytes made from a str.

The trouble is the name, not the behaviour. `PyRef` looks like something CPython exports, since the `Py` prefix is that API's namespace. It also says nothing about ownership, and ownership is the one thing a reader has to know when they see `return list.release()` or a holder passed by pointer into `str_utf8`. A name that says it owns the reference makes every call site clear without opening the header. I'll rename the type to `OwnedRef` and its header to `codec/owned_ref.h`, and update every include.

I could add an alias and keep `PyRef` working for a while. I'd rather not. This is internal to the project, so no outside code depends on it, and two names for one type is exactly the confusion I'm trying to remove. The rename should be complete and mechanical: same constructor, same `get`, `release` and `reset`, nothing else touched. In this file that means swapping the include and the type name at each use. The control flow, the early `return nullptr` paths that let the holder clean up, and the `fail` calls stay exactly as they are.

Other files have to move with it. The encoder header declares `str_utf8` with a holder out-parameter, and its signature needs the new type. The dumps side keeps root, `default` and separator references alive with holders and passes two holders into the separator setup, so those change too. While I'm editing those files, I'll bring the camelCase helpers in line with the snake_case convention the decoder already uses: `setSeparators`, `runEncoder`, `failInvalid`, `writeEscapedText`, `writeKey`, `writeStr`, `writeBytes`, and the hex writers in the escape code. Comments that name these helpers, such as the one pointing to `encodeValue`, need the same update or they will point at names that no longer exist. The header file itself probably moves rather than gaining a copy, and I still need to check every remaining include of the old path so nothing stale is left to compile by accident.

For edge cases, the only real risk in a rename like this is a missed site. That would show up as a build failure, or, worse, a leftover old header still compiling beside the new one. Null handling matters at `Py_XNewRef(defaultFn)` and `Py_XNewRef(separators)`, where the holder may legitimately be empty. The rename must not add any checks that change that. The holders are also used from `noexcept` functions, so the renamed type must keep its non-throwing behaviour.

For tests, the behaviour tests for loads, load, dumps and dump are what pin this down. Round trips, the key-not-a-string and missing-colon errors with their position attributes, custom separators including non-ASCII ones that need the holders, and a `default` hook should all pass unchanged. Beyond that, I'll search the tree for `pyref` and `PyRef` and for the old camelCase helper names. A clean build with no remaining references is the real check.